The wavetable oscillator aliases on high notes. It reads its stored cycle whole, so harmonics above half the sample rate fold back as false partials below the note. A saw's C7 at 48 kHz plays a 139 Hz tone under the note, and 44.1, 48 and 96 kHz each produce a different set of these partials, which the resonators then ring with. High notes should contain only the wave's own harmonics, and those harmonics should be the same at every sample rate. That way a program sounds alike whatever rate the host runs at. Low notes should not change.

Right now `renderSource` takes the chosen table's `samples` and steps through them at `noteFrequency * 2^(tune/12) / sampleRate`. Every harmonic the table holds is played no matter how high the note is. Once the fundamental times half the table size passes half the rate, the upper harmonics fold back, and where they land depends on the rate. The folded tones give the resonators something to ring at that has nothing to do with the note.

I could oversample the read, or correct the discontinuities polyBLEP-style. Both only work for waves with known edges, and several tables are arbitrary formulas or stored cycles. I'll precompute band-limited copies of each cycle instead. I take one real FFT of the table, keep bins up to a harmonic limit, zero the rest and transform back. The limits fall in quarter-octave steps from half the table size, rounded, with duplicates dropped, down to a single harmonic. With the table size in use the first limit comes to 861 and the last to 1. Quarter octaves keep the jump in brightness between neighbouring copies small.

For picking a copy, I want the same harmonics at every rate, not just "below Nyquist here". So the cap on the highest harmonic is `min(highestHarmonic, 0.44 * rate)`. That is a fixed ceiling the source already carries, limited to what 44.1 kHz can hold. I take the first limit whose count fits under that ceiling divided by the frequency. If the whole table would not fold, meaning the fundamental times half the table size is at most half the rate, I keep reading the untouched samples. That leaves low notes bit-identical. If the band-limited set is missing or sized wrong I also fall back to the samples. If nothing fits I use the last, single-harmonic copy.

This has a knock-on effect in the fade-in test. It renders a 1 Hz square and treats the output as the fade gain, because the square sits at 1. At an 800 Hz rate, though, 1 Hz times half the table size exceeds half the rate, so a band-limited square with ripple is read instead. The test has to compare against the same wave rendered with `fadeGain` already at 1 and check the ratio. It should also check that the first sample isn't near zero, so the ratio means something. In the program timing test, the top notes would then show how much noise and crackle bursts vary from seed to seed. I'm leaving those sources out from C6 up there, and covering their rate independence with a separate test that compares band power between 100 Hz and 10 kHz across 44.1 to 192 kHz.

For the library itself, a test should take a DFT of several tables' band-limited cycles at a few limits. It should check that harmonics at or below the limit match the full table to 1e-4 and that the harmonics just above it, and the 1000th, are gone. It should also pin the first and last limits.

End to end, I'll render saw-, square- and other shapes at C6 and C7 at all four rates. Energy more than 30 Hz from any harmonic, between 20 Hz and 20 kHz, should sit below −60 dB of the total. Each audible harmonic's level relative to the fundamental should match the 48 kHz render within 0.2 dB, skipping harmonics too weak to compare.